The card table's column titles are hard-coded French and English strings inside the model. So they cannot be corrected or translated alongside the rest of the interface texts. They should come from the shared interface text table, in the current language, so every screen draws its wording from one place.

Today CardTableModel::headerData keeps two static arrays of eleven titles, French and English. It picks one of them with english_ and returns the entry for the section. The guard stays as it is: only horizontal DisplayRole requests with section in [0, ColumnCount) get a title. Other screens and helpers are moving their inline French/English pairs to numbered Lgn entries. This model is one more leftover that bypasses the text table, so translators can't reach it and its wording can drift from the rest.

The table already holds the column titles as Lgn 1065 through 1075, in column order. So I can ask InterfaceTexts::inLanguage(english_) for Lgn(1065 + section) rather than mapping each column by hand, and I'll note the ordering in a comment. That depends on ColumnCount staying at eleven and the entries staying in sequence; I still need to check both in the text file. A test should compare each header in both languages against the expected Lgn entry and confirm that out-of-range sections and vertical or non-display requests still return an empty value.